The test about a mistaken large stub file in $DISKELLE_SFX sets its own 20-second timeout, and it only uses a 2 GiB file. That file is small enough that a program which reads the stub to its end could still finish in time on a fast machine. The test should fail clearly whenever such a file would be read whole.

Today the test makes a sparse 2 GiB large.exe, points DISKELLE_SFX at it, and runs Diskelle with a ProgramOptions whose timeoutSeconds is 20. The point is that the program must reject the file as not being diskelle-sfx.exe without reading it through. At 2 GiB, though, a full read is slow but not impossible, so the test separates good behaviour from bad only loosely. The per-test timeout also duplicates what the shared runner is probably meant to do. One other test changing alongside this one, the one with the fifo input, drops the same `guarded` options and relies on the runner's watchdog, which ends the program with exit 128 + SIGKILL.

I'll grow the file to 1 TiB (uint64_t{1} << 40). It is still sparse, so it costs no disk space. Reading it whole would take far longer than the watchdog allows, which means a regression shows up as a killed run instead of a slow pass. I'll also remove the custom options. Before relying on this, I still need to check that the runner's default watchdog really applies to a plain Diskelle call. The expectations stay as they are: exit code 1 and the exact two-line message naming large.exe.